The code explorer and the code library are made only when first asked for, and they do not come back after a restart. Even if the stored layout had them docked on the left, the next start leaves them missing until they are asked for again, and then they appear in default places. Their commands (Ctrl+Alt+D, Ctrl+Alt+B), and the project explorer's, should always bring the window to the front, even when it is a tab behind another, and pressing again should leave it up. Separately, Ctrl+P inside a full-window print preview should print once from the preview, and the main window's print command must work again afterwards.

Right now LoadScreenLayout opens the layout file and hands its bytes straight to restoreState. Qt's restoreState can only place dock widgets that already exist, matched by object name. The code explorer and the library are created lazily, so when the layout is read they are not there yet. Their saved places are skipped, and when they are made later they land wherever AddDockableForm's default placement puts them. That explains why both windows vanish across a restart and lose their width.

The fix belongs in the loading step. I read the file once into a byte array and check whether it names "CodeExplorer", "LibraryForm" or "SearchResultForm". For each one it names, I create that window before calling restoreState, so restoreState can dock it and size it. To check for a name I write the object name through a QDataStream, which gives the length followed by UTF-16, and search the state for those bytes. That is how the layout stores names, so I don't have to parse Qt's format. The other option is to create every on-demand window at start. That would throw away the point of making them on demand. The option after that is to keep the state and call restoreDockWidget later, but that only brings back one window at a time and does not keep the tab order. I also swap the second file.open/readAll for the saved bytes, and an empty array counts as "no layout", so the default-layout path still runs.

A window that is created later, and that the layout does not mention, should not show up uninvited. So AddLaterDockableForm tries restoreDockWidget and hides the form if that fails. Bringing windows up needs one shared door, ShowToolWindow, which calls show() and then raise(). For a tabified dock, raising is what selects its tab. Calling show() alone leaves it behind its neighbour, and a toggle-style command would hide it on the second press. The explorer, library and project explorer commands should all go through that door. Their slots still need a look to confirm they stop toggling.

The print preview case is a different problem. In full-window mode the preview has its own Ctrl+P, and the main window's acPrint has the same shortcut. With two live actions the key is probably ambiguous, so nothing fires. The main window's print action should probably be disabled while the preview owns the window and enabled again when the preview ends, including when the preview ends because the main window is closed.

Edge cases are a missing file and an unreadable or stale layout. In both, the state is empty or restoreState fails. The windows created in advance then take their default places through the loop over m_dockableForms, which seems acceptable. A layout written before these windows existed simply does not name them, so they are not made.

The test should start the form, check that CodeExplorerForm is null at first, and trigger both commands. It should then check that the library is in front with the explorer tabified behind it and invisible. Pressing each key twice should give a non-empty visibleRegion every time, and the other tab's region should be empty. The project explorer gets the same check. Next the test closes, destroys and recreates the form. Both windows should exist, docked on the left, with the library still visible and its width not below the old width minus 10, because a tab bar may take a little room. For the preview, set OnPrint, send Ctrl+P to it, expect exactly one call, and after closing expect acPrint to be enabled.